Listing, testing or showing info on a container whose folders nest very deeply takes far too much memory. Every entry in the inventory carries its full path from the top of the container. In a deep chain of folders each path repeats all the names above it, so the total grows with the square of the depth. A hostile or merely odd container can exhaust memory this way. The inventory should cost memory roughly in proportion to the number of entries and the length of their own names. Paths shown to the user, including the entry named when a test fails, must stay exactly as they are now.

Today each inventory entry stores `path`, a full string with '/' between names. The `EntryPaths` helper builds it by taking the parent folder's stored path and appending the new name. It also keeps a `std::map` from folder id to that full path. So a deep chain stores every path twice, and each path is as long as the whole chain above it, which makes memory grow quadratically. The readers use these stored paths only to fill `currentEntry` while testing.

My plan is for each entry to keep just its own `name` and the index of its parent entry, with a sentinel, `kTopLevel`, for entries at the top. A `PathOf` method rebuilds the path on demand by walking the parents and joining the names in reverse. The builder becomes `InventoryEntries`. It holds a reference to the inventory, clears the old entries in its constructor, and maps folder ids to entry indices in an `unordered_map`. A parent that is not an earlier folder still throws `UESF_FORMAT`, as before. I considered interning shared prefixes or keeping ropes, but the directory already arrives as a tree. Storing parent indices is the simplest option that is linear in size.

Computing a path is now linear in depth, so calling `PathOf` for every entry during a long test is still quadratic in time. The readers should therefore set `currentEntry` only when a check fails, not before each check. I need to look at whether the main test loop still sets it per entry. Since that loop does real I/O per entry, building the path there is probably acceptable. Any other users of `Entry::path` have to switch to `PathOf` or the name. This includes the list and info output and any code that prints them, which I still need to check. The aggregate initialisers in both readers' `DescribeEntries` gain the parent field, and they pass `kTopLevel` so that `Add` can fill it in.

Tests should check several things: top-level names come back unchanged, and nested paths join with '/' exactly as before. A parent id that is unknown, or that names a file rather than a folder, still fails as a format error. A failing test check reports the right entry's path. A chain thousands of folders deep should list without building any stored paths.